Duration and frequency values come out differently depending on where they appear. The output configuration window and the effects editor each have their own formatting, and the output window's seconds text goes through snprintf, so its decimal point can follow the locale. Both windows should read the same way, for example "3.0 seconds" and "1.6 KHz".

Right now the output configuration code has its own SecondsText(int), built on snprintf with "%.1f", and EqualizerBandLabel(int32_t), which uses snprintf and trims a trailing ".0". The effects editor has a private Fixed() based on to_chars, which always writes a point and turns "-0.0" into "0.0". Its Seconds and Frequency cases repeat the same logic inline. Because snprintf follows the C locale, the two windows can show different decimal separators.

I'll put SecondsText(double) and FrequencyText(double) next to FormatTime, both built on text::Fixed. Both windows will call them, and EqualizerBandLabel and the local Fixed go away. That also means removing the band-label checks from the output config test. The new test should cover the edge cases: -0.04 must give "0.0 seconds" and not "-0.0", 999 stays in Hz, exactly 1000 becomes "1 KHz", 1550 rounds to "1.6 KHz", and 20000 gives "20 KHz". The test registers "Time.Second" in the language table itself, so the word it expects doesn't depend on any translations being loaded.